When the packaging library is available, every version string fetched from the index is parsed into a Version twice: once to check it is valid and again as the sort key. For packages with long release histories that doubles the parsing work. Each string should be parsed only once, with filtering and newest-first ordering unchanged.

Today versions_from_api loops over the candidates and calls version_class on each one only to see whether it raises. Valid strings go into a list, and invalid ones are dropped when is_ordinary_error says the failure is ordinary. That list is then passed to sorted with key=version_class, so every surviving string is constructed a second time. I want to keep the parsed object from the first call. A dict from the candidate string to its parsed Version does this. Iterating the dict inside sorted yields the strings, and parsed.__getitem__ works as the key. This is simpler than building tuples and then stripping them back off, and the result is still a sorted list of the original strings.

There is one edge case. A dict collapses duplicate strings, whereas the list kept them. I still need to check whether any caller relies on repeats. Strings that differ but compare equal as versions, such as "1.0" and "1.0.0", keep their insertion order, because sorted stays stable even with reverse. The fallback branch without packaging is unchanged. A test should pin down that invalid entries are still dropped silently. It should also check that the order is descending by version and that version_class is called once per candidate string.